The conflict-cycle bound builds its own private list of transfer pairs that share a sparse resource, and it works out the steps between them inline. A new conflict-path ingredient of the schedule lower bound needs exactly the same pairs and the same steps. I want that pair enumeration and its step computation available to both bounds, with the same limits on users per resource and on pair count. That way the two ingredients see identical pairs and nothing gets duplicated.

Today sharing_pairs sits in an anonymous namespace next to conflict_cycle_bound. It sorts (resource, transfer) users for occupations with end greater than start. It skips resources with more than kMaxUsers (64) users, caps the pair count at kMaxPairs (2^22), and sorts and dedups the pairs. conflict_cycle_bound then calls steps_between on each pair, drops the pair if there is no result, and turns the rest into two edges. The upcoming conflict_path ingredient needs the same pairs and their Steps. Copying the loop would let the two drift apart, for example in caps or in how pairs without steps are treated. So I am moving the function into the exchange occupations code, next to steps_between, and having it return SharingPair records {first, second, steps} that already carry the steps.

Because the function is now public, it has to guard on its own against more than UINT32_MAX transfers. It returns empty in that case, as the header says, since the static_cast to uint32 would otherwise wrap. The pairs keep the lower index first, because they come from users sorted by transfer within each resource. Pairs where steps_between returns nothing are dropped inside the function. The single work counter is local and gets discarded. conflict_cycle_bound then just iterates the result, and its doc comment should point at sharing_pairs. I need <utility> for std::pair. Tests should pin the path example, where conflict_path exceeds the other ingredients and conflict_cycle equals serial_set, and check that cycles is still the max of all the ingredients on generated phases.